After a solvability check in the editor, the panel shows the verdict and draws the shortest route. There is no way to get that route's key presses to replay it by hand. I want a way to copy the presses to the clipboard. It should only be usable while the result still matches the level, not after the level is edited.

The check panel header holds the check button, headline, details label, route checkbox and the soft-lock list. It has a private clearSoftLocks() that resets the soft-lock part when a result goes stale. Nothing keeps the shortest way's presses as text, so there is nothing to copy. I will add a m_copyPresses button and a m_presses string holding the presses in the L U R D B _ notation. I will expose the button through copyPressesButton() so tests can click it.

Because staleness now has to clear more than soft locks, I am replacing clearSoftLocks() with a broader forgetResult(). It empties the stored presses and disables the copy button along with the soft-lock reset. Callers in the implementation probably need renaming, and that still needs a look. The test checks that after a check the clipboard holds "RRRRR". It also checks that moving the start leaves the copy button disabled.